The screenshot tour opens its chosen mail folder by selecting the tree item and emitting the folder-activated signal by hand. A user never reaches a folder that way. The real path is a double click on the folder's name, and that path goes through the tree view's own mouse handling and hit testing. Because the tour skips it, bugs on that path never show up in the tour's pictures. The tour should open the folder the way a person does, with a genuine double click on the folder's label. The grid activation code also needs a small tidy-up.

Right now the tour calls SelectItem on the tree and then emits folderActivated with EFolderTreeHit::OnLabel. That hard-codes the hit kind the delegate would otherwise work out. It also skips the tree widget's press, release and double-click handling, which is where selection and activation actually happen for a user. If that handling regresses, for example when a double click lands on the label but is read as a click on the expander or on empty space, the tour still shows the folder opening correctly. The screenshots then say nothing about the real experience.

My plan is to send synthetic mouse events to the tree's viewport in the order the window system delivers them: press, release, press, double click, release. I will give them increasing timestamps and keep a static base time so that repeated calls never reuse a timestamp. The release events carry no buttons, and the others carry LeftButton. I will use QApplication::sendEvent so that everything is delivered synchronously before I start waiting on the workers. Sending only a MouseButtonDblClick would be simpler, but Qt's item views expect the full sequence, and a bare double-click event may not be handled the way a real double click is.

The click needs a point that really hits the label. I will get the model index through the file view's model with IndexOf(pChosen), call scrollTo so the row sits inside the viewport, and then ask the tree's delegate for TextRect of the item option at that index and take its center. This means casting itemDelegate() to CFolderTreeDelegate and using the tree's ItemOption, so I need to check that both are reachable from this file. That is why folder_tree_model.h gets included, along with QMouseEvent. Using the delegate's own rectangle keeps the hit test consistent with how the label is painted, so indentation and icon widths are not guessed.

There are edge cases. If the folder sits under a collapsed parent, scrollTo should expand it or at least make the row visible, but I need to confirm that TextRect is valid right after scrolling with no layout pass in between. If the geometry is stale, the click could miss. The static timestamp base also keeps two tour runs in one process from producing events that look identical.

For the grid step I will only pull the grid pointer into a local. Selecting the row and emitting rowActivated stay as they are. A good check is that the tour still opens the chosen folder and that its message list fills. Beyond that, a broken label hit test or a broken double-click path should now stop the folder from opening during the tour, rather than being masked by the directly emitted signal.